The host model-import tests each gather their model files their own way. They walk a folder through a helper in the host test directory, then skip any path whose extension isn't in a hand-written list, and that list is copied into every test. The shared test support already has a sorted, recursive model-file lister. These tests should use that one shared way of listing files by extension, so the extension sets sit in one place and the tests stop repeating the filtering.

Right now EverySharedModelImportsWithAssimpsCounts fills a vector with ListFiles over two folders, "assimp" and "qmuntal-gltf". It then filters inside the loop with HasExtension against the seven model extensions. The Debian-package test does the same with only .gltf, .glb, .fbx and .3ds, and it skips when the unfiltered list is empty. TestListModelFiles in the shared support already walks folders recursively, matches extensions case-insensitively and sorts. I'm generalising it into TestListFiles, which takes an extension list and breaks after the first match so a file is never pushed twice. TestListModelFiles then just calls it with the seven model extensions.

In this file the shared-data test concatenates TestListModelFiles for both folders, each sorted on its own. The loop keeps SCOPED_TRACE, the model count and CheckModel. The Debian test calls TestListFiles with its four extensions, so the emptiness check now means no matching models rather than no files at all. That may skip a little more often, but the message about the package still fits. I swap the include from HostTestFiles.h to tests/support/TestModels.h. The mesh test file needs the same switch, and its hand-filtered list collapses to one call while keeping its expected count of 38. Once nothing includes HostTestFiles.h, it is probably removable, but that still needs a check. The existing model counts stay as the test.